The paper preview takes only the paper size from the chosen printer's profile and otherwise assumes a driverless queue. It should use the printer's whole profile, so what the preview shows matches what that printer would actually be sent.

Right now MenuPratinjauKertasClick looks up the profile for RawPrinterName() through PrinterProfiles, keeps only its paper field and passes that string to PaperPreviewCommand::show. The preview bytes then come from RawReceiptBytes. Its own comment says it builds what PrintRawReceipt sends when the printer is a queue without a driver. So any other profile setting never reaches the preview. I could keep adding arguments to RawReceiptBytes and show one at a time. Instead I'll pass the whole PrinterProfile and let the preview command decide how to render from it. Once nothing calls RawReceiptBytes, I'll drop it and its declaration.

PaperPreviewCommand::show has to take a PrinterProfile, and I still need to check for other callers of it or of RawReceiptBytes. A printer with no saved profile probably gets a default from profile(). The preview should still work in that case, using whatever paper the default names. A test should check that the paper a profile names still sets the preview's page width, as it does today. It should also check that a profile differing in more than paper changes the preview to match what printing would send.